The JPEG decoding helper lives in the avatar loader. Anything that only needs to turn untrusted network bytes into a picture must therefore pull in the whole avatar/HTTP/program-state code. Decoding should be reachable on its own, with the same behaviour, so it can be reused and tested separately.

Today avatar.h declares DecodeJpeg next to LoadAvatar and SrvLoadAvatar. Its body sits in avatar.cpp alongside the HTTP client, program state, codec and responsive-UI includes. The function itself needs only QBuffer, QByteArray and QImageReader. It wraps the bytes in a read-only buffer and forces the "JPEG" format with setDecideFormatFromContent(false). It returns false when the read fails or the image is null, and it only assigns to the output picture on success. Callers that just decode, or a test of the decoder, are tied to the whole avatar unit. I will move the function unchanged into its own photo_decode header and source, in the same zandrel namespace.

avatar.h includes the new header, so existing callers of DecodeJpeg through avatar.h probably keep compiling. Inside avatar.cpp, LoadAvatar keeps its kMaxPictureBytes cap and calls the relocated function. The three Qt I/O includes move out of avatar.cpp. The build files need the new source added; that still needs a look. A test should check three things. Valid JPEG bytes decode to a non-null image. PNG or garbage bytes return false. An empty input returns false and leaves the passed-in picture untouched.